The platform library's state reset leaves the display watch's state in place. Its recorded display loss and its hook survive a reset, so a test or a restarted program can inherit a stale loss or a leftover callback. The reset should put the display watch back to its starting state as well. It should do so only after the graphics state and its display have been reset, because closing the display may still depend on that state.

PlatformStates currently lists, in reset order, the log level, random numbers, event hooks, image defaults, timer settings, touch emulation, input state, and graphics with its display. The display watch keeps module-level state too: a recorded loss and a hook. Nothing in that list covers it, so a reset never clears it. The header's own comment says that a module with state should add its struct to that list. So I'm adding a DisplayWatchStatePiece declaration in detail and placing it in the vector, rather than clearing the watch ad hoc from inside the graphics reset.

Order matters here. Resetting graphics closes the display, and closing may still read or fire the watch's loss and hook. The watch piece therefore goes last, right after GraphicsStatePiece, and I'm updating the comment to say why. The piece's implementation in the display watch module still needs writing. A test should trigger a display loss and set a hook, then reset. It should check that both are gone. It should also check that closing the display during the reset still saw them.